When the DHCP probe on the LAN device gets no lease in time, the recovery controller is never told, so its iface-event handling never runs. The namespace side should be able to report that timeout to whoever is listening, and stay silent when nobody is.

Today NamespacePort only lets callers start the probe with StartUdhcpc and stop it. There is no way for the port to call back into Recovery. The "no lease in time" condition is therefore lost even though Recovery has SentIfaceEvent ready to react to it. I'm adding a virtual setter that takes a std::function<void()> and has an empty default body, so existing ports and test fakes still compile untouched. An empty function means nobody is listening. I prefer a plain callback to a listener interface or to passing Recovery into the port, because it keeps the port ignorant of the controller.

Lifetime is the edge case. The sink captures `this`, so Recovery sets it in its constructor, before any StartUdhcpc. Its destructor clears it with nullptr before cancelling ctx_ and waiting on tasks_. Concrete ports still need a look: they have to store the sink under their mutex and check that it is non-empty before calling it. A test should pin down that a timeout reaches SentIfaceEvent, and that nothing fires after destruction.